Converting a game file to a position file is slow. Each ply's line gets a full FEN from scratch, and then a second pass turns its spaces into tabs. Consecutive lines are only one move apart, so almost all of that work is repeated. Reading each game's moves word by word through the stream also costs more than the moves themselves. I want the conversion faster while each line's text stays exactly as it is now.

Right now FormatDbLine calls PositionToFen into the line buffer and then scans the result to replace every space with a tab. Each rank's text is rebuilt on every ply, yet consecutive lines differ by one move, so most ranks are unchanged. I want a writer object that keeps the rank texts it last produced and reuses them. It should also take the separator as an argument and return the end pointer, so the second scan goes away. One instance lives at file scope in the converter because the lines follow one another. The risk in caching is stale text. When the writer is handed an unrelated position, every kept rank is wrong, and the output must still match PositionToFen exactly. In ReadGameRecord I read all 2*count move bytes at once into a local buffer sized 2*MaxGamePlies and assemble each little-endian word. A short read still sets cutOff and returns false, as the word-by-word loop does.

The test runs one writer through every perft position and FEN case, forwards and then in reverse. That makes the kept ranks stale and also revisits positions. Each output must equal Fen() with spaces replaced by tabs. The buffer is filled with 0x7F first, and the test checks that nothing past 88 characters is touched, which pins down the writer's output bound.